The vector kernel library has no building blocks for running small neural-network layers on its dispatched code paths. Convolutions, including ones with several time taps, transposed convolutions with overlapping outputs, ELU and sigmoid activations, per-row normalisation and scaling, weighted row pooling, and strided row copies all have to be hand-written by callers today. They run slower, and their rounding differs from the portable reference. The library should offer these operations with a documented summation order, so that every code path gives matching results and can be tested against the portable path.

At the moment the dispatch table in this header carries elementwise and complex-number kernels such as magnitude, phase and polarToCartesian. The only matrix entry point is the public matrixMultiplyAdd. A caller who wants a multi-tap convolution has to call matrixMultiplyAdd once per tap. Each call reloads and stores dst, when the sums could stay in registers across taps. Activations and row normalisation have no entry point in the library at all. I want each new operation to be a slot in KernelTable, with the portable path filling it by plain loops in the documented order. Then a vector path can replace a slot and be checked against portableKernelTable.

I'm going to add eleven function pointers to the struct. They take std::ptrdiff_t sizes, like the existing slots, while the public wrappers take int. The wrappers do argument validation, so the kernels can assume that counts are positive and that pointers are non-null where required. A few kernels take optional pointers that they must handle themselves. start may be null in matrixMultiplyAddSegments, meaning dst already holds the starting values. scales and bias may be null in scaleRows. Keeping those checks inside the kernel avoids having separate slots for each variant. addMatrixProducts has to allow overlapping dst rows, which a transposed convolution needs. So each row's products are summed into scratch and then added to dst in ascending i. sumsOfSquares writes doubles, to match the existing single-row sumOfSquares.

Every table definition also needs these slots filled, not only portableKernelTable. An aggregate with missing members would leave null pointers behind, so I still need to check the other paths. Tests should pin down four things. Segments must match per-segment matrixMultiplyAdd calls bit for bit. Overlapping-row accumulation must come out in ascending order. sigmoid's clamp must hold at ±10. And the null-start, null-scales and null-bias cases must behave as documented.